The node loop runs on a single thread, so large jobs with many nodes take a long time. Nodes should be analysed on several threads. Output files, the summary and any fatal stop must stay exactly as a one-thread run in node order produces them.

Today analyseNode takes MaterialValues by non-const reference. When materialsMode is 2 and the stress input format is not 1, it calls selectMaterial on the node's nodeMaterialId. The selected values then carry over to later nodes whose record does not match. That hidden state ties every node to all nodes before it, and it is one thing keeping the loop sequential. I want the material in effect at each node worked out ahead of time and passed in by const reference. Then analyseNode depends only on its inputs and can run on any thread.

So I drop the selection and the material_selection include here. The const MaterialValues& parameter and the header comment change to match. The caller now has to supply the carried-over material per node. It also has to reproduce the stop that selectMaterial raises for an unusable curve type, at the same node as before. Tests should compare multi-thread output with one-thread output, including a run where a node's material record fails.